When two workstations open the same stored out-of-town invoice, the last one to press store silently overwrites whatever the other saved, and a remove deletes the invoice even if someone else changed it after it was read. Neither user is told. Storing or removing should notice when the books no longer hold the invoice this screen read. In that case nothing should be written or deleted, and the user should be asked whether to read the invoice again. An invoice the user left exactly as loaded should not trigger that question.

Today `OutOfTownInvoices::store` runs the refusal checks. For an invoice already in the books, inside one transaction, it then calls `deleteStored(h.number)`, rewrites the header row and calls `writeLines`. Nothing compares the books to what the screen loaded. `remove(int number)` asks `removalRefusal` before it opens a transaction, then deletes and returns a plain bool. So a second workstation's edit is lost on the next store. A removal can also act on a state that was checked outside the write lock. For a stored invoice, the screen only keeps `m_storedOnScreen`, and it has no record of what it actually read.

My plan is to give the invoice a textual fingerprint. It is made of the trimmed account and car numbers, the date, the fare, the costs, the net amount, the description and the header weight, plus one line per used row. Each row line holds the lading number, item code, quantity, weight, price and sum. Doubles are written with 15 significant digits so a round trip through the database compares equal. `signature` stays static so the screen can compute it from what it loaded. `storedSignature(number)` loads the current record, or returns an empty string when nothing is stored under the number. The goods-receipt and sales modules are getting the same kind of check. I am following the shape of `DocumentRemoval` and `ChangedElsewhereQuestion` so the three screens behave alike.

`store` gets an optional `loaded` signature. The check runs only for `DocumentNumbering::Stored` and only inside the transaction, before `deleteStored`, so another writer cannot slip in between the check and the write. If the stored signature differs from `loaded`, I write nothing and return early. There is one subtle case. If the typed invoice still matches `loaded`, the user changed nothing, so the other workstation's version should simply stand. `ok` is true and `changedElsewhere` is false in that case. Otherwise `changedElsewhere` is set and the message is the changed-elsewhere question. Either way `result.signature` keeps `*loaded` rather than the new stored value. That way a later edit on this screen is still refused instead of silently agreeing with the newer version. On a successful write, the result carries the signature read back after `writeLines`, and the screen adopts it.

`remove` now opens the transaction first. It compares signatures, then asks `removalRefusal` under the same lock, and it returns Removed, Refused or ChangedElsewhere. The caller passes `std::nullopt` when the screen holds no stored invoice, which skips the comparison. An invoice deleted elsewhere gives an empty stored signature. That differs from any loaded non-empty one, so it reports ChangedElsewhere as well. A new invoice with a taken number still goes through the existing renumbering path.

On the screen side, `loadInvoice` records the signature, and `store` and `removePressed` route ChangedElsewhere to one prompt with default No that reloads on Yes. When a removal is refused, the screen re-reads `removalRefusal` to show the reason, since a waybill may have settled in the meantime. The header comment and the declaration need the new parameter, and the message helper takes a `deleting` flag.

Tests should cover four things. First, a store after another store of different content writes nothing and reports `changedElsewhere`. Second, an unchanged store in that situation is ok without writing, and a following edited store is still refused. Third, a normal store returns a signature equal to `storedSignature`. Fourth, removal of an invoice changed or deleted elsewhere reports ChangedElsewhere and keeps the rows.